The multi-line grid widget exposes its column, row and scroll geometry as loose member functions. Test helpers reach straight into those internals to find a cell's on-screen centre. The grid's layout arithmetic should sit behind one geometry object, the way the single-line grid already does, so callers depend on a single, coherent interface.

Today cellPoint asks the single-line grid for geometry().cellRect(row, column).center(). For the multi-line grid it assembles the point by hand from columnLeft, scrollPositionX, columnWidth, rowTop and scrollPosition on the widget itself. The horizontal half of a column's width and the vertical half of the row height taken from table().heights() are added to each. Those accessors are moving behind the widget's geometry() object, which exposes columnLeft, columnWidth, rowTop, scrollX and scrollY. So this helper has to reach them through that object.

I keep the arithmetic exactly as it is: the int casts, the halving, and the row height still read from table().heights() rather than from rowTop differences. That way the clicked point does not shift. I am not switching to a cellRect-style call for the canvas, because the geometry object offers no such call yet. The other test helpers and the benchmark need the same rewording. Edit-state calls such as editRow go through GridView there. The existing click tests should still land on the intended cells, including after scrolling.